Package folders that the mime database does not describe get poor kind texts. Only ".app" has a translation, kept in a small hard-coded table. Other packages such as ".xcodeproj", ".band", ".prefPane" or ".mpkg" fall back to one fixed text in every language. Each of these packages should get its own kind text, in every supported interface language, taken from zendrik's translations. A walk runs on its own thread, but the translations may only be read on the interface thread. Kind texts must still work correctly inside the walk.

Today KindTexts holds a plain language code. It passes that code to describe() for mime descriptions. In forPackage it checks for ".app" and answers from applicationText, a static QHash of eleven hand-written translations that falls back to "Application". Any other package extension the database does not know gets a fixed text. That table duplicates what the translations should own, and it covers only one kind. The real fix is to take the texts from the Locales functions, such as Kind_Application, Kind_Xcode_project and Kind_Package. The catch is threading. The walk builds its KindTexts on its own thread, and reading the translators there is not allowed.

So the code should be replaced by a small value type, Language. It is made on the interface thread with Language::of(code). It reads every package text once into a QHash keyed by the lowered extension, plus the generic package text, and then it is copied into the walk's Choices. I considered translating lazily inside KindTexts, but that would touch the translators off-thread. A default constructor that builds English is handy for tests and callers that need no translation. It stays safe anywhere only if Locales answers English from its own table without a translator, which I still need to confirm. The private NoTexts constructor lets of() build an empty object without recursing through the default constructor. packageText looks up the extension that forPackage has already lowered, so "Setup.MPKG" and "Pane.prefPane" match, and any other extension gets the generic text.

The other places to change are FolderWalk::Choices, whose language field becomes a Language, the probes' LocalSource, and every test that built KindTexts from a string. A test should loop over the supported languages and check that each package name, including one without an extension, matches Locales::kindText. It should also copy a German Language to another thread and get "Installationspaket" there, and check that a default Language gives "Installer package".